The sources no longer match a single formatting style. Some lines run past the column width the project uses, while short statements, case labels and one-line functions elsewhere are wrapped when they don't need to be. I want every file to come out exactly as the project's formatter produces it, so later changes carry only real edits and no layout noise. Nothing should behave differently.

In SerialPortQt::Write, two statements are wider than the others around them: the port_->write call that passes the byte buffer and its size, and the lineMs calculation, which charges 11 bits per byte and divides by the baud rate, floored at 1. The logic works. The write count check, the wait loop on bytesToWrite with a timeout of at least 1000 ms, and the remaining-time calculation are all correct. The only issue is line width. The other files show both directions of the same drift: some long lines need wrapping, and some short case labels, empty loop bodies and one-line functions can be joined onto one line.

I'm applying the formatter to every file rather than fixing lines by hand, so that the tree ends up at a state the tool reproduces exactly. For this file I only break after the assignment's equals sign. Operand order and the integer arithmetic stay untouched, so the millisecond value is unchanged. A test should show that the serial write path behaves as before. A formatting check that reports nothing left to change would keep the tree from drifting again.